When a search, a smart view or a format filter narrows the library tree and the user picks a video among the results, clearing that narrowing brings back the whole tree. The selected video may now sit far down the list, out of sight, and the user has to hunt for it. Once the tree is whole again, the list should scroll so the selected video is visible. This should hold whether the full tree's rows arrive immediately or a little later.

Right now TreeListView scrolls to the primary selection only when the selection changes. It connects nothing to AppState::searchQueryChanged, activeSmartFilterChanged or activeExtensionFilterChanged for this purpose. So when a query is cleared or the filter goes back to SmartFilter::all, the rows are replaced while the scroll position stays where it was in the short list. I'll connect those three signals to a slot that checks whether the tree is whole: a trimmed query that is empty, no smart filter, and no extension filter. If it is, the slot scrolls to the selection. The catch is timing. A small tree is probably rebuilt at once, but a large one arrives later through setRows, so the selected row may not exist yet. I'll make scrollToPrimarySelection return whether scrollToRow found the row. When it didn't, a flag is set and setRows consumes it with std::exchange to retry after the new rows are in. A narrowing change clears the flag, so a stale flag won't cause a jump later.

Elsewhere, the rescan path in AppState keeps the user's folders and reopens the selected video's folders when the scan ran while the tree was narrowed. That way the row actually exists to scroll to. The tests should cover search, smart view and format, at both tree sizes, small and above kBackgroundRebuildMinimum. In each case the folders should be kept after clearing and the selected video should be shown.